Menu-style buttons and clips (trackAsMenu) don't act like menus. When the mouse is pressed on one menu item and dragged onto another, the press stays with the first. It should pass to the menu item under the pointer, so that releasing there activates that item, as in Flash Player.

Today UpdateTargets keeps the press on pressed_ for as long as it is alive. When the pointer leaves pressed_, only pressedOver_ flips and the matching over/out transition fires on that same object. No other object under the pointer can take the press, so trackAsMenu is ignored. The flag can come from two places: the clip's interactivity settings, or a Button's definition. I'll check both through a small isMenu helper using dynamic_cast<Button*>.

The new rule applies only while buttonDown_ is set. The object under the pointer must be a menu object and differ from the pressed one. The current press must be either empty or another menu object. In that case the old object gets DragOut, but only if pressedOver_ was true. Then pressed_ and pressedOver_ move to the target, the target gets DragOver, and the function returns early. A non-menu press keeps its normal behaviour.

Tests should cover three cases: a press dragging from menu A onto menu B, a press from empty space onto a menu object, and a press on a normal button that must not transfer. Releasing over B should fire B's release.